The source reader converts NV12 to YUY2 with a private scalar loop. That loop assumes a tightly packed frame. It does not check the frame size and does not use the vectorised paths. NV12-to-YUY2 should be a proper imaging conversion that accepts a stride for each plane and an odd width or height. It should give the same bytes on every kernel path, so the reader and any other caller can share one tested routine.

Today the source reader has a file-local nv12ToYuy2. It takes one contiguous buffer, treats width as the stride for both planes, places chroma at width*height, and has each row read UV row row/2. The rest of the conversions live in the imaging library. There they get reference and SSE2 kernels, argument checks and step checks. I want this one there too, with the same behaviour: width rounded down to even, any height of at least 1, and row r reading UV row r / 2. That means an odd height needs (height + 1) / 2 UV rows. The reader can then call it with w as both Y and UV step and 2*w for the destination. It should set the current length only when the call returns kDone.

A path-equivalence test should cover every shape at least two pixels wide. It should use misaligned and padded Y and UV planes, with the UV plane given its own misalignment and extra padding. The destination is 2*even bytes wide. The test must confirm that every kernel path produces identical output and that the destination padding stays untouched. This matters most for the SSE2 tail after the 16-pixel blocks.